The SOCKS 5 user name and password are currently fields of the proxy settings. That mixes which proxy to use with who logs in to it, and the log-in travels wherever the settings are copied or read back through the stream's proxy accessor. Callers should be able to describe the proxy (type, host, port) on its own and give each stream its SOCKS log-in separately. The SOCKS behaviour must stay the same: the greeting, the RFC 1929 sub-negotiation, the 255-byte length check, and pooling only connections that share a log-in.

Right now ProxySettings carries username and password next to type, host and port. ReadStream reads proxy_.username and proxy_.password in four places. open() rejects a SOCKS target when the host, user or password is longer than 255 bytes. The greeting in step() offers the user/password method only when the user name is not empty. stepSocks() builds the sub-negotiation message from length-prefixed user and password. makeKey() appends "username:password" to the SOCKS part of the pool key, so a pooled connection is reused only by streams with the same log-in. Since proxy() hands back the whole struct, anything that reads or copies the settings gets the credentials with them.

I am moving the log-in off ProxySettings and onto the stream. ReadStream gets two private strings, socksUser_ and socksPassword_, and a setter, setSOCKSLogIn(username, password). An empty user still means that no log-in is offered, the same rule as before. I could keep the fields in the struct and just stop returning them from proxy(), but then the struct would still carry them everywhere it is copied. Removing them makes the split clear: the settings describe the proxy, and the stream holds the log-in. makeKey() no longer reads credentials from the proxy. It takes the log-in string as its own argument, and poolKey() builds it as socksUser_ + ":" + socksPassword_. The key text stays as it was, so pool sharing behaves the same.

There are edge cases. A stream with no log-in still gets a key ending in " :", just as an empty username and password did before. The separator is still a plain colon, so a user name that contains a colon could clash with another pair. That was already true, and I am not changing it here. The length check must now look at the new members, or a long password would slip through and be cut down by the single-byte length prefix. Every caller that used to set proxy.username or proxy.password will stop compiling once the fields are gone. I need to find those callers in the rest of the project and move them to the setter, probably near wherever the stream is configured.

Tests should pin down the following. A stream given a user name sends the greeting that offers method 2, and one without a user name offers only method 0. The sub-negotiation bytes carry the exact lengths and values. A user or password over 255 bytes fails with kHTTPProxyConnectionFailure and the "too long" message. Two streams to the same SOCKS proxy with different log-ins get different pool keys, and streams with the same log-in share one.